The showcase's X-server tests start a fresh Xvfb and a fresh program for every case, and many cases repeat each other. The stop-request matrix runs each of its six states once per signal, although all three signals go through one handler. Separate window tests check Escape, the close box and Alt+F4 with less than the matrix checks. A title check repeats what the fixture already does. I want fewer program starts with no loss of coverage. The close box and Alt+F4 should get the full stop-request checks: a prompt exit, status 0, nothing on stderr, and the desktop mode restored.

Right now the stop-request suite builds its rows from a nested loop: six states (BoxAtStartUp, LoadingAFifoPicture, FullScreenQuestion, Minimised, FullScreen, Kiosk) times SIGINT, SIGTERM and SIGHUP. That is eighteen runs, and each one starts a server and the program. The three signals share one handler, so a second or third signal in the same state exercises no new code path. The state is what varies the teardown. Separately, ShowcaseWindow has three short tests. One presses Escape and expects kEscapeStatus. One calls x.RequestClose and expects status 0. One sends alt+F4 through Tool and expects status 0. None of them checks timing, stderr or the screen mode, which the stop-request test does check.

My plan is to give each state exactly one signal and spread the three signals across the six states so each signal still runs somewhere. Then I fold the user's two close requests into the same parametrised test. They need a state of their own. I'll add a Windowed state that waits for the buttons to show and then stops, reusing the path Kiosk takes after WaitForButtons(true). The row's field stops being a signal and becomes a "way" of asking to stop: a real signal number, or one of two negative markers for the close box and Alt+F4. Negative values can't collide with signal numbers. The dispatch in the test picks x.RequestClose(window), Xdotool with "key alt+F4", or kill.

To request a close, the test needs the window id. EnterState currently keeps it in a local const, so it moves to a member that starts at 0 and is assigned from WaitForWindow. StopRowName has to stop passing the way straight to sigabbrev_np, because a negative value isn't a signal. It names the two markers "CloseBox" and "AltF4" instead, and the states table gains "Windowed". The instantiation is no longer only about signals, so I'll rename it from StatesAndSignals to StatesAndRequests. A fixed array is clearer than a generator function for eight rows, and ValuesIn takes it directly.

With those rows in place, the old ShowcaseWindow close tests are redundant and can go. For Escape, the held-button test and the full-screen tests still end with PressKey("Escape") and expect kEscapeStatus, so Escape's status stays pinned. The opening test's title check also repeats what the fixture probably already does, since it found the window by kStartupTitleUtf8. I'll drop the check, rename the test to OpensOverTheWholeScreen, and leave a comment saying why.

WaitForButtons has a hand-rolled poll loop: a 20s deadline with 50ms sleeps. The shared WaitFor helper already takes a predicate and a timeout, so I'll express the wait through it with the same 20s. The other fixtures get the same cleanup.

The test should still pin, for every row, the same things as before: the exit comes within a second of the request, the status is a normal exit with 0, stderr is empty, no box is open, and the desktop's width and height match the screen. The close box and Alt+F4 now get those checks too, but only from the windowed state. That is the state a user would most likely close from. One risk to watch is that Xdotool's alt+F4 reaches the window without a window manager. The old test relied on the same thing through Tool, so I expect it to behave the same.